Parsed XCLI records come back as a list of raw ResourceNode pointers, and every caller has to remember to call FreeResourceList. If it forgets, or something throws first, the records leak. The parse results should own their records, so they are released automatically when they go out of scope. The fuzz harness that compares parses with and without an XML declaration must keep working.

Today the fuzz harness builds a std::list<ResourceNode*> for each of the two passes, hands it to ParseOutput, and renders it with Text. It then frees each list by hand with FreeResourceList. The header comment admits the lists are owned by whoever holds them last, and that is the root problem: ownership lives in convention. Once the header defines ResourceList as a vector of unique_ptr<ResourceNode>, FreeResourceList goes away. This harness then has to take the new type and drop its explicit free, because the list is released at the end of each loop iteration. I choose a vector over a list of unique_ptr because callers such as the test helper want indexed access through at(i). Nothing relies on list splicing here.

In Text, iterating now yields unique_ptr references, so I take record.get() and keep the existing dump<T> dynamic-cast chain unchanged. The <list> include is no longer needed. Under a sanitizer build, the fuzzer should still confirm that the declared and undeclared parses give equal status and text. It should also confirm that no leak is reported when a parse fails partway.